Several test files create a Unix socket node at a path by hand, each with its own socket/bind/close code, and the copies have drifted apart. The env-path test's copy never checks that the socket was opened, and it uses strcpy where the replace-name test checks the descriptor and uses a bounded copy. Tests that need a socket node should all make it the same way, so that a failure to create it is caught.

In the env-path test, the "a socket" case builds the node inline. It calls ::socket(AF_UNIX, SOCK_STREAM, 0) without checking the result. It asserts that the path fits in sun_path, strcpy's the path in, asserts that bind returns 0, and closes the descriptor. The replace-name test has its own MakeSocket helper. That one asserts the descriptor is non-negative, uses path.copy, and only EXPECTs on bind. The pack-folder test also includes the socket headers. I want all of these to share one helper in the test support folder. It returns whether the node was made, so each caller can write ASSERT_TRUE(MakeSocketNode(path)). A void helper that asserts internally would only abort itself, not the lambda or test that calls it, so returning a bool is better.

With the helper in place, this file no longer needs sys/socket.h or sys/un.h. It still needs sys/stat.h for S_IFSOCK and the other mode checks, so that include stays. The helper itself must cover more than the inline code covered: reject a path too long for sun_path, fail if socket or bind fails, and always close the descriptor. The existing case already pins the behaviour down: the path must be a socket (S_IFSOCK), it must be reported as "ソケット", and it must be kept unread and unwritten.